Every call site that runs SQL against the SQLite backing store has to catch the raw SQLite exception and convert it to a Jet-style error by hand. This includes the journal recovery done before a copy. That boilerplate is repetitive and easy to get wrong. SQLite failures should surface as the user-facing Jet errors directly, with the right context, so callers stop writing try/catch translation blocks.

Today `Engine::prepareCopy` checks whether a `-journal` file sits next to the host path. If so, it opens a read-write `sqlite::Connection`, sets a busy timeout of 5000 ms and runs a trivial `SELECT count(*) FROM sqlite_master` so SQLite rolls back a crashed journal. All of that is wrapped in a try that catches `sqlite::SqliteError` and hands it to `jet::raise` with `Context::Open`. The translation table from SQLite codes to `MajError` lives in the jet layer, and it is moving into the sqlite layer. There the connection can throw the translated error itself when the caller says which context the statement runs in.

So here I drop the try/catch and pass `sqlite::Context::Open` to `exec`. Opening the connection itself is no longer inside a catch. I need to confirm the `Connection` constructor raises a translated error too, probably with the Open context. A test should pin this down: a journal held by a live writer still yields `CannotOpenFile` after the timeout, and a non-database file yields the unrecognized-format error.